The machine relief target cannot remember which kind of relief the user asked for: cam, relief, or thicken with an exterior or an interior main profile. Its analysis of the selected body needs that choice, so the target should store it and hand it back.

Right now MachineReliefTarget is declared through the KTX_DIEDES_TARGET macro, like HandlingCoreTarget, HeelpostTarget and KeywayTarget. Whatever that macro expands to, probably just a bare DieDesTarget subclass, it gives the target nowhere to keep the relief kind. Adding a member to the macro would give every target a field only one of them needs. So I pull MachineReliefTarget out of the macro list and write it by hand after the #undef. It keeps the KTX_HOST_OBJECT registration under the name "KTX::DieDes::MachineReliefTarget", keeps a protected constructor taking classId and context, and gains an int reliefKind_. Values 0 to 3 mean cam, relief, thicken-exterior and thicken-interior.

I don't initialise reliefKind_ in the constructor. My understanding is that the host zeroes the object's memory, so the default is 0, cam. That still needs confirming against how KTX_HOST_OBJECT allocates. SetReliefKind is a plain store with no undo logging, so callers have to log the target for undo before calling it. I need to check that the callers do this.

A test should cover three things. A fresh target reports kind 0. Each of the four values round-trips through the setter and getter. Undoing after a change restores the previous kind. The code that registers targets and uses the macro's generated name should also be checked, to make sure the class name and id still line up.